When a port record comes from the machine listing, its service port name already holds the USB device's identity text. Today that record is resolved by its port number, and the listing numbers USB printers across both classes while the per-class list does not, so the number can point at a different device or at none. Records should instead resolve to the device their identity names, in any letter case and under either class. A device's serial number should also yield the same instance text everywhere, so device-change events always match the listed identity.

Right now FillUsbDevicePath reads digits from record.portName and takes the entry of UsbPrinters(usbClass) whose number is equal. For a record the listing produced, that number counts printers across both classes, so using it within one class picks the wrong device, or none. The record already carries what I need: its service port name is an identity text beginning with "\\?\usb#". What is missing is a shared way to recognise such a text and match it against a list. That matching belongs in the platform code that already builds identities with UsbIdentity and UsbIdentityPrefix, so the enumeration side and the direct-comm side, which also needs a per-class index when it builds an open block or switches class, use the same rule.

The rule compares device parts. I lower-case the identity and cut it after its last '#', which leaves the ids and the instance and drops the class GUID. The same device listed under the other class then has the same device part, and a bare UsbIdentityPrefix compares equal too, because it already ends in that '#'. The cut is safe because UsbIdentity already turns a '#' inside the instance into '_'. Keeping the trailing '#' stops "K4AB0" from matching "K4AB01". A wanted text with fewer than three '#' marks, such as a prefix with no instance, finds nothing rather than matching loosely. IsUsbIdentity checks the prefix in any case and requires more text after it.

For the instance I trim spaces and control characters from both ends of the raw serial, and fall back to "usb-<sysName>" when nothing is left. The callers that build instances from serials still need a look to make sure they use this. Tests should cover trimming, the empty and all-blank fallbacks, a match across case and class, the prefix-only lookup, a near-miss serial, non-identity text, and an identity that lacks an instance.